When the game cannot start, for example because the screen cannot be opened or the object pools cannot be allocated, it prints why and goes back to the console's menu. On a PC build, though, the run seems to end as though a game had finished normally, so scripts and tests cannot tell a failed start from a good run. A failed start should still hand over to the menu at once, but the PC run should end with exit code 1.

Right now `pellax_start` handles its own failures. When `video_open` fails, it prints "pellax: cannot open the screen; back to the menu". When `game_init` fails, it prints the pool message and closes the video. In both cases it then calls `hand_over_to_menu` itself and returns 1, and `pellax_main` just passes that 1 along. The seam never learns that the hand-over follows a failed start. On a PC the hand-over probably ends the process the same way every time, so a failed start looks like success. I want `pellax_start` to only report: say why, close what it opened, and return 1. `pellax_main` then tells the seam through `gp2x::start_failed()` and does the single hand-over. That keeps the start-up on its own, so it can be tested without the menu taking over. It also puts the one hand-over decision in the one place that also handles the hand-over after a normal game. The header comments for both functions need updating to match.

The test has to force a real failure of the screen open. It opens and closes the video once first, because the sanitizer build apparently needs a descriptor the first time it checks a device. Then it sets RLIMIT_NOFILE to the lowest free descriptor, so the next open fails, and runs `pellax_main` in a threadsafe death test. Distinct exit codes 3 and 4 flag a setup failure or a hand-over that came back. The test should pin down exit code 1 and the stderr order: the cannot-open message, then the host's hand-over line naming /usr/gp2x/gp2xmenu.